Reading back prepared preview pages is slow. For every prepared object, the source object's full serialized text gets joined with the item's attribute differences and then parsed again, even though that source text never changes. Source objects should be kept in a form that can be read back many times without rebuilding and re-parsing the text, and the resulting objects must be exactly the same as today.

Today TfrxPreviewPages keeps one String per source component in FSourceTexts, produced by WriteComponentStr or, for csDefaultDiff components, by the bare class name. ReadPageObjects concatenates that string, a blank and child->Text(), then calls ReadComponentStr. The cost is a string build and a full parse for each prepared object. I'll change the map's value type to TfrxWrittenComponent. It holds the class name and the attributes as values, and falls back to plain text whenever the values can't be separated safely, for example when an escaped value contains a quote or the attribute writer produces leftover text. In that case ReadComponentRecord behaves like the string path. SourceText keeps its old result through Str(), so its callers see no difference.

In this header only the include and the map type change. The preview code fills the map with WriteComponentRecord and reads with ReadComponentRecord. The serializer test should show that Str() equals the old text. For extra attribute strings that are empty, override Left, or are malformed, reading from the record must match reading from the joined text, including resolved links and exactly one Loaded call.